The uploader gives no numbers that a monitoring system can collect. Someone running several booths at an event cannot chart uploads, parked pictures, waiting pictures, failed attempts or bytes sent, and cannot alert on them without scraping logs. The program should keep a Prometheus textfile that node_exporter's textfile collector can serve, with an optional booth label. A file name the collector would skip must be refused. `vesk-ctl metrics` should print the same figures on demand. The file must stay valid while being rewritten, and must still be there after the program quits.

Today the program reports what it does only through its console lines ("[problem]", "[uploaded]"), the status from vesk-ctl, and the journal. The fault-run test for 500 replies and "Warning" replies already pins those outcomes: 12 pictures parked in the problem folder, 8 uploaded, nothing sent twice. That run is a good fixture for the new figures because every count is already known. So I extend it instead of writing a separate scenario.

I am choosing the node_exporter textfile collector over having the program serve its own HTTP endpoint. A booth machine probably already runs node_exporter, and a file needs no listening socket. The cost is that the collector only reads files ending in .prom and reads them whenever it is scraped. So the option `--metrics-textfile` must refuse a name like vesk.txt. In the test I expect exit code 2 for that, run without a display. The program must also replace the file in one step, so a scrape never sees half a file. The check that the folder holds only vesk.prom after the quit covers both points: the file stays, and no temporary file is left beside it.

The booth label comes from `--metrics-label`. I test it with the value ann "2"\b, which holds both a quote and a backslash, so the escaping has to be right. I compare against what node_exporter itself prints back, not against my own reading of the format. I also require node_textfile_scrape_error to be 0, so a malformed file cannot pass just because some lines happen to match. The expected series are the uploaded, parked and failed-attempt totals, the uploaded-but-not-moved total, and the count of the upload-duration histogram. They also include sent bytes, which I compute as the sum of the sizes of the pictures whose allowed place is the mirror. There is a waiting gauge, a cycle-state series labelled "idle and waiting", and an info series carrying the event name and VESK_VERSION. The waiting count is refreshed by a status request, so I call vesk-ctl status first and then poll for up to 30 s until the file catches up.

For the `vesk-ctl metrics` output I rely on promtool rather than a hand-written parser. I pipe the command through `promtool check metrics` in a shell and expect exit 0.

Node_exporter and promtool may be missing on a developer machine. In that case I do not skip at the start. I want the upload, parking and leftover-file checks to run everywhere, so the GTEST_SKIP comes last, naming scripts/bootstrap. To find a free port I open a QTcpServer on localhost, read its port, close it and hand the address to the exporter. There is a small race in that, but the polling absorbs a slow start. The exporter process is killed and waited for before the program stops.

Beyond this file, the option parsing, the writer and the ctl command all need to exist. The relaunch path probably has to carry the metrics arguments to the successor, since they are command-line options and not settings. The relaunch test should then look for "Metrics are written to [...]" in the message log.